This benchmark file defines its own copies of the shared helpers: letting the event loop settle, taking medians, printing the final ratio line, printing a figure beside its floor, and reading memory figures from /proc/self/status. Other benchmarks probably need the same helpers. I want one shared definition used by every benchmark so that output formats and measurements stay consistent and cannot drift apart.

Inside namespace bench, this file currently holds several inline helpers. settle() calls QCoreApplication::processEvents. median() sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. printRatio() prints "ratio <figure> <value>". printBeside() prints the real median and the floor median in microseconds with their quotient. statusKiB() scans /proc/self/status for a key and returns -1 if the file can't be opened or the key is missing. These are general benchmark utilities rather than anything specific to replaying form changes, so they belong in a shared header, which this file will include.

I'm deleting the local definitions outright. If both copies stayed in the same namespace, the second definition of each inline function would collide. The header has to declare the same names in namespace bench with the same signatures and behaviour, including median returning 0 on empty input and statusKiB returning -1, so the callers further down don't change. The header will also need the includes these helpers use, such as QFile, QCoreApplication, <algorithm> and <cstdio>. I should check whether this file still needs those includes itself. After the move, a build plus a comparison of the printed ratio and "floor" lines against earlier output is enough to catch any drift.